When the empty template database is copied into place and something goes wrong, the user learns nothing useful. If the folder cannot be created, the message names the folder but not why. If the copy itself fails (no temporary file, full disk, failed write, flush, close or rename), it is silently given up, and the connection later only reports the database as missing. The user should instead get a German message saying that the empty database could not be copied to that path, followed by the concrete reason from the system, so they can fix the actual problem.

Today CopyTemplateIfMissing handles a path without a slash and a failed MakeOwnerOnlyPath the same way: it throws EDatabaseError with "Das Verzeichnis … kann nicht angelegt werden." and no reason. After that, each step of the copy can fail quietly. If mkstemp fails, the function returns false. A failed ::write or one that writes nothing, a failed fsync or close, or a failed rename all collapse into ok = false and then return false. The errno that would explain the failure is lost. The caller then connects, finds no file, and reports only that.

The project now has a shared way to turn an errno into a German sentence plus the system text: SystemErrorText, taking a path and a TFileAccess. The print job's FileError already delegates to it, and the ini and xls writers use it too, so I use it here rather than writing another switch over errno values. I split the folder check. A path with no slash keeps the old bare message, because there is no errno to report. A failed MakeOwnerOnlyPath reads errno at once and appends SystemErrorText with TFileAccess::MakeFolder. This relies on MakeOwnerOnlyPath leaving errno set when it fails, which I still need to check. For the copy I build one small lambda, copyFailed, that produces the "Die leere Datenbank konnte nicht nach „…“ kopiert werden." message with the Write reason.

Each failure point stores its errno in a local error variable. A write that returns 0 has no errno, so I record EIO. fsync and close only record their errno if nothing failed before them, so the first cause wins. For rename, I capture errno right after the call. The temporary file is still unlinked before anything is thrown, and since errno is already saved, unlink cannot overwrite it.

One case must stay quiet. If link fails with EEXIST, or the target appears before the rename fallback, another process has created the database. That is not an error: ok becomes false, error stays 0, and the function returns false as before. A template that cannot be opened also still returns false, since that concerns the installation and not the user's target folder. I keep the "\r" separator between the sentence and the reason.

A test should make mkstemp fail by making the target folder unwritable, then expect the thrown message to equal the copy sentence followed by SystemErrorText(EACCES, path, TFileAccess::Write). It should also check that no temporary file is left behind. A second test should put a plain file where the folder belongs and expect the folder message with the MakeFolder reason. A third should confirm that an existing target still returns false without throwing.